When SetupRunner is started with a bad command line, its complaint goes only into a log file under the user's cache folder. Someone running it by hand sees nothing on the terminal, and a log folder is created for a run that did no work. The complaint should appear on standard error, in the form "SetupRunner: bad command line: …", and no log folder should be created. The signature checks also need coverage for two cases: a package signed in minisign's legacy form, and a handoff that carries a signature but no MD5 digest. In both cases the signature alone should decide.

Right now the bad-arguments test starts the runner with only the first five handoff arguments and reads the message "expected 6 or 7 arguments, got 5" from runnerLog(). So the runner reports this through its log file, which is presumably under cache/Updater/log/SetupRunner inside the sandbox. The Updater's own usage test is moving to a short message on standard error with nothing on standard output. SetupRunner should behave the same way. A wrong command line is a usage mistake, not an event in an update run. Writing it to a log nobody looks at, and creating that folder just for it, helps no one.

The test needs to change first. It sets the process channel mode to SeparateChannels after prepare(), which probably forwards the channels. It then reads standard error and checks for the full line "SetupRunner: bad command line: expected 6 or 7 arguments, got 5". The whole line is pinned so the program-name prefix and the wording cannot drift. The test prints what was said when the check fails, which makes failures readable. It then checks that cache/Updater/log/SetupRunner does not exist and, as before, that nothing was recorded. The runner itself then has to report argument errors before it sets up logging. That ordering in its startup still needs a look.

The signature test gets two more success rows. "good, legacy form" signs with minisign's older signature form through the fixture. The sign call gains a flag for this, set when the row is "legacy". Both forms should verify, and the host and package should both run. "no md5" inserts a null md5 value into the extra handoff values. That probably overrides the digest handOff would normally write, so the package arrives with a signature and key but no digest. The expected result is still Success with "Package signature verified". A missing digest must not block a signed package, because the signature is the check that counts. Building the extra values as a QVariantMap first keeps the optional insertion simple.

The existing rows for an altered package, a wrong key and a garbled key stay as they are, and they still expect refusal. The comment above the handoff call still holds for them: the digest is written as the updater writes it, so only the signature can fail. I am also moving the platform/pinnedfile.h include below minisignfixture.h to keep the includes in order.